When project.xml names a project type the program does not know, the run ends with only "This project type is not supported yet!". The message does not say which file was read, what value it held, or which types would be accepted. This is especially confusing when the type is only miscased, as with "onlineoptimizing", or when no type is given at all. The error should keep its opening sentence. It should then name the file, quote the rejected value or say that no type was given, and list every accepted type so the user can fix the file without looking in the source.

Today `ParseProjectType` takes only the trimmed `type` attribute and looks it up with `FindProjectType`. When the lookup returns null, it logs one fixed sentence through `analyzeLog.error`. It has no access to the file name. `ReadProjectConfig` already holds `projectFile`, so I'll pass that into the parser. I want the list of accepted texts built from the project type table, not written out by hand in the message, so it can't fall out of step with the table. The table has a row for Online with an empty text that no configuration selects. That row has to be skipped, or the list would get an empty entry.

There are two cases. A missing attribute and one that is only whitespace both come through `trim` as an empty string. Quoting `""` for those would read oddly, so I'll say the file "gives no type" instead. A non-empty unknown value gets quoted exactly as written, case included, so a miscased "onlineoptimizing" is plainly visible next to "OnlineOptimizing" in the list. The original sentence stays at the front, so anything matching on it still finds it. The list ends with a period.

In the `UnsupportedProjectTypesEndTheRun` test, each root will carry its full expected message. The three bad values should each appear quoted, and both the `" "` and the absent-attribute roots should get the no-type wording. The list is spelled out in enumeration order from OfflineOptimizing to VigilancePredictionOptimizing, so the test also pins the order and confirms Online is left out. The mistakes table elsewhere that expects the old text for the lower-case type needs the same full message.